When a run is killed while writing the output picture, its temporary file stays beside the picture for good, and such files pile up over time. The next run should clear away these leftovers. It must never touch a temporary that another run is still writing, or unrelated files that merely share the name's start.

Today the header only exposes temporaryPrefix(path), which returns the string every temporary name of a file starts with. Nothing uses it to clean up: openStack calls removeInterruptedSaves for the state, but the output picture's temporaries from a killed write are never removed. A temporary's name is the prefix, the writer's process number, and the path's extension. So I can tell whether it is abandoned by asking whether that process still runs, using kill with signal 0 and counting EPERM as running. That beats removing every match, which would break a concurrent writer mid-write. I'll declare removeAbandonedTemporaries beside temporaryPrefix, returning the removed paths so openStack can log them. I'll call it only when outputPath is set, and update the openStack comment.

Parsing has to be strict. The digits must follow the prefix directly, and there must be no more than nine of them. They are followed by either the end of the name or a '.'. Names like ".tmpnotes.jpg" must be left alone. Only regular files are removed, and errors are swallowed. A test should fork a child that exits at once and wait for it, so its pid is free. It then checks that the child's temporary goes, while one named after the test's own pid and an unrelated ".tmpnotes" file stay. A recycled pid would just keep a leftover, which does no harm.